The TLS test server, the relay and the certificate helper live in a test-only `testsupport` namespace. The benchmark and host-simulation tools also need them, so that name no longer fits. Move them into the shared `tbtools` namespace. Rename the certificate helper `Certificates`, since tools now call it by that name.

Right now this header declares `TlsServer`, `RecordedRequest` and the `ReadPace` alias inside `testsupport`, and it pulls in `TestCerts.hpp` for `CertKeyPair`. Non-test programs already build on `TlsServer`: the download benchmark and the host-sim runner. So they end up spelling `testsupport::` next to `tbtools::MakePackage`. I'll move the whole group into `tbtools`. That includes the relay header, and the cert helper becomes `tbtools::Certificates` in `Certificates.hpp`. That way everything reusable shares one namespace. Inside this header, the `ReadPace` alias has to point at `tbtools::ReadPace`, and the include changes to the new header.

I'm keeping `LoopbackHttps` in `testsupport`, because it really is a gtest fixture. It gets `using tbtools::...` declarations so the tests that use it keep compiling with few edits. Tests that name `TestCerts`, `ScopedEnv` or `TempDir` directly need their qualifiers updated too. Nothing changes at runtime, so the check is that every target builds and the existing TLS tests still pass.